The scope-view benchmark's "restore, after a run" case does not reflect how a continuous run ends. It loads the record, clears the image and spins the event loop until the view has finished preparing the restore, up to ten seconds. It then times a restore after a zoom. Users actually press "显示复原" right at the stop, or shortly after it. I want the benchmark to time a restore at the stop and one a little later, to report how long after the stop the restore was ready, and to time a cursor move made while that preparation is still running.

Today Prepare handles RestoreOf::Run by loading the record into the view, calling ClearImage and repainting. It then loops on QApplication::processEvents while PreparingRestore() is true, for at most 10000 ms. After that it zooms and repaints, and the timed call is the restore. This measures a restore only once the idle reduction has fully finished, and it gets there by busy-spinning, which is not how an idle GUI waits. It also never puts the view into the state a real run leaves behind. During a run the view shows only the run's last window of 200 points a channel while the full lists hold every window, and the stop is what kicks off the preparation.

So I want a helper, EndRun, that reproduces the run and its stop. It sets g_ScopeRunning to 1 and loads the record. Through EditDisplay it replaces each of the four channels' display lists with the last 200 points, or fewer if a channel is shorter, and calls DisplayChanged for each channel. It repaints and processes events, then clears g_ScopeRunning and calls OnScopeStop. The running flag comes from core/programstate.h, so the benchmark has to include it. For these cases there is no zoom: the restore follows the stop directly, because the view was showing the run's window and not a zoomed part of it.

The single Run case becomes three. AtOnce restores immediately after EndRun. Later waits kLaterMs, 300 ms, first. Preparing times a cursor move right after the stop, with the restore still being prepared on the view's threads. For Later I run a QEventLoop with a 1 ms QTimer rather than spinning, so the wait behaves like an idle GUI. On each tick it records the first time PreparingRestore() turns false as m_readyMs and quits the loop once 300 ms have passed. m_readyMs is reset to -1 at the start of every Prepare, so a value from an earlier round cannot carry over. Cold keeps its old path: load, zoom, repaint, then restore. Drawn is unchanged.

The output needs a place for the ready time. I turn the "replots" column into a general "notes" column. Replot cases keep their ours/library figures there. For Later, main collects ReadyMs from each round, using 1e9 as a sentinel when preparation was not done within the wait, and prints "ready" with the median in ms, or "ready -" if the median is the sentinel. The case names are longer now, so the case column widens from 22 to 24 characters. The header comment should spell out the new cases and the notes column. It should also say that the library keeps every point, so its restore is just the ranges back and a replot.

On the library side, SetZoomFirst stays true for the restore cases but must be false for Preparing. That case times a cursor move, and a zoom beforehand would make the two sides unequal. AtOnce and Later still zoom the library first, because its restore needs something to restore from. A restore at the stop, on our side, should already be fast, since preparation started at the stop.

To check that the results can be trusted, I run the benchmark with --ours and --case on each new case at the listed sizes. Later should print a finite ready figure well under 300 ms. AtOnce should show whether a restore that arrives before preparation finishes costs more than one that arrives after. The cursor move at the stop should stay close to an ordinary cursor move, which shows that preparation does not block the GUI thread.